Every saved host always offers the SSH agent's keys and the default ~/.ssh/id_* files at login. There is no way to turn that off for a host. That matters when a server limits login attempts, or when only the chosen key should be tried. I want a per-host switch for this. It should stay on by default and be remembered in the hosts file.

The hosts file serializer writes a fixed layout that ends with preferUtf8Locale and then preferMosh, and this test pins that exact text for both a full sample and a minimal sample. The new per-host field is useAgentAndDefaultKeys, and the JSON writer appends it after preferMosh. So the expected text in WrittenTextIsTheFixedLayout needs that key as the last member of each object. sampleWithEverything should set it to false so the non-default value is visible. The minimal sample keeps the default, true.

Testing only a true value would not show that the flag is actually written from the profile, so one of each matters. Because the test compares the exact output, key order counts: the key must follow preferMosh. Reading back older files without the key, and values that are not booleans, are covered by the HostProfileFromJson tests, which expect true for a missing key, null and "maybe", but false for "no".